Right now there is no way to see which shared-memory blocks exist on the machine, or to remove one that a crashed process left behind. Worse, creating a block under a name that such a leftover still occupies fails with "exists", even though no process uses the old block any more. I want `agltool ls` to list every block with its segment name (where it can be recovered), its size and whether something still holds it. I want `agltool rm NAME` to delete a block only when nobody holds it. Creating a block should also reclaim a dead leftover of the same name by itself.

The platform layer can only sweep in bulk today. `sweepAbandonedBlocks` removes abandoned "/agl-*" objects older than `minAgeSeconds`. It cannot report what is there, and it cannot act on one named object. For listing, I walk /dev/shm and take entries starting with "agl-". I rebuild the segment name by undoing the %25 and %2F escapes. A hashed name cannot be turned back into its segment name, so I keep the result only if `shmObjectName` maps it back to the same object. Otherwise the name stays empty. An entry can vanish between `readdir` and `shm_open`; I skip it.

The test for "held" relies on how holders behave. They take a shared flock as soon as they create or open the block, and `createBlock` sizes the block only after its `flock(LOCK_SH)`. So a block of size zero is still being created and counts as held. A sized block that I can lock exclusively without blocking has no holder, and only then do I unlink it. I use this lock test for an explicit removal rather than an age threshold: it asks the real question directly, and age says nothing about a specific block a user names.

In `createBlock`, when `O_EXCL` fails with EEXIST, I try removing the abandoned block once and retry. I have to capture errno before that call, because the removal path overwrites it. Tests should pin down four things: ls shows a live block as held, with its name and size; rm refuses a held block and reports a missing one; rm removes an abandoned one; and creating over an abandoned name succeeds while a held name still yields AGL_E_EXISTS.